The main window has several rough edges. Commands such as Edit, Delete, Archive and Release act on the focused row, while the action states and notes pane follow the selected row, so the two can disagree. File > Exit only hides the window when the notification-area icon is in use. Resizing the window loses the tree/notes split the user set. Toolbar buttons take Alt shortcuts away from the menus. A newly added task is not made current or scrolled into view. Switching to the archive view can lose notes being typed. All of these should behave as users expect.

Right now two helpers answer "which task?". `FocusedNodeTodo` reads `VTree->currentIndex()` and checks `IsShown`. `FocusedTodo` returns `VTree->FirstSelectedTodo()`. The action states and notes pane follow the second, while delete, edit, archive, restore and release-from-parent use the first. So a command can hit a different task than the one the UI shows as current. I will remove `FocusedNodeTodo` and route every caller through `FocusedTodo`, documenting it as the single current task. I prefer that to keeping both with clearer names, because two notions of "current" are the bug itself.

The splitter keeps its share only through `FSplitterPercentPending`. That value is applied at the first Resize with a height and then reset to -1, so later window resizes let the splitter divide space its own way. I will keep a lasting `FSplitterPercent` and reapply it on every Resize. Dragging the bar updates it through `splitterMoved`. `SaveColumnPositions` needs a flag saying whether the splitter has ever had a height. Until then, the live share is meaningless and the stored percent should be saved instead. Tests should pin down that the share survives a resize, that a drag sticks, and that saving before first layout keeps the options value.

`closeEvent` hides to the tray whenever `FHideOnClose` is set and the icon is visible, and File > Exit just calls `close()`. I will set an exit flag around that call with `QScopedValueRollback`, so only the close box hides the window.

The smaller fixes:
- Toolbar icon text should drop the `&` so Alt plus a letter belongs to the menus.
- Adding a task should rebuild the tabs and focus the new task instead of just refreshing.
- The archive-view switch must call `StoreNotesBeingTyped` before `ShowNotesOf(nullptr)`, since the switch frees the shown tasks. I will reword that function's comment to say every reload, rebuild or exit path calls it first, and other such paths probably need a look.

I also intend a check for "filter on with nothing defined" so the filter switch turns it off.